The annual return in the positions grid counts a dividend twice when a program-made dividend and one entered by hand fall on the same fund and day. The replay of positions already drops the program's dividend in that case, so the return disagrees with the holdings. The grid also replays the whole book again for every fund row and for the total each time it is shown, which gets slow as a book grows. The return should count only the dividends the replay keeps, and showing positions should not repeat that work on every refresh.

Today `FlowsOf` turns every chosen record that moves cash into a cash flow. It never drops a `from_history` dividend that a hand-entered dividend of the same code and day replaces, so that dividend's cash is counted twice. It then calls `Replay` on those records to value what is still held. `ShowPositions` calls it once per held fund and once more for the total, and each call repeats the filtering and the replay. `WithoutReplacedDividends` also scans every record for each program dividend, so its cost grows with the square of the book size, and `InDayOrder` copies the whole vector.

I want one shared definition of "what a replay applies, in its order" that the flows, `Replay` and `SettleFund` all use. `ReplayOrder` builds a set of "code day" keys from the hand dividends once, keeps the records that are not replaced, and stable-sorts pointers with the same `DayOrder` comparison as before. Within a day, program records still come before hand ones, and input order holds among equals. Returning pointers avoids copying records, but callers must keep the vector alive while they iterate. `SettleFund`'s `working` and `Replay`'s argument both live long enough. I keep `WithoutReplacedDividends` and `InDayOrder` on the same helpers so their behaviour is unchanged. The key joins code and day with a space, which probably never clashes because fund codes hold no spaces.

Elsewhere, `FlowsOf` splits into `RecordFlows`, which the state computes once per fund and for all funds in `SetBook`, and `WithValues`, which adds the quoted values at show time from a cached `replayed`. Tests should pin down three things: a replaced program dividend gives no flow, `ReplayOrder` matches `InDayOrder(WithoutReplacedDividends(...))` element for element, and a program record sorts before a hand record of the same day.